Project files are not handled reliably enough by the private-profile layer. Pointing the program at a named pipe or a device such as /dev/zero can hang it or make it read for ever. A UTF-16 file with a byte-order mark is misread. Deleting a key can leave some of its lines behind, and a key added later is not placed cleanly within its section. A save can fail on a full disk or replace a symbolic link. Large files should also be handled in time proportional to their size. Saves must be all-or-nothing, and no save may ever corrupt a user's file.

Today IniFile keeps the file as a std::vector of Line records. Each record holds its own QString, its line end, its kind, where its value starts, how much of it we wrote, and its case-folded name. FindSection and FindKey walk that vector from the top on every call, SectionEnd walks on from the section's line, and InsertLine shifts everything after it. A project save performs many writes in a row, so the cost probably grows faster than the file does. Every line is also its own allocation. Load() reads whatever the path names. It does not check whether the path is a pipe that blocks until a writer appears or a device that never ends. The encoding logic knows only UTF-8 and Windows-1252, so a UTF-16 file decodes as garbage.

I want to replace the line vector with one text block plus an index. The index records where each section starts and the first line of each key name. A private struct Text, reached through a unique_ptr, holds it, so the header stops exposing the layout and callers do not rebuild when it changes. Loaded() builds Text on first use. Find() returns the current value as an optional QStringView into the block, so a lookup copies nothing. CutValue should take a QStringView for the same reason. I could keep the Line vector and add a map on top, but the per-line strings and the shifting on insert would remain. The header's promise that reading, writing and saving cost time in proportion to the file would then not hold.

Loading gets a stat check first. Anything other than a regular file reads as missing, at once. Any file starting with FEFF in either byte order is read and written as UTF-16 of that order, mark included. Every other file keeps the current rule: UTF-8 when valid, else Windows-1252. On write, Windows-1252 is used when every character fits, and UTF-8 otherwise, under the existing conditions.

Deletion and placement need care. DeleteKey must remove every line of the name within the first section of that name, including lines with different case or surrounding blanks. It must leave alone later sections of the same name and other sections. A new key goes after the section's last line that is still present and not blank, so blank separators stay below it. Keys added one after another must stay together even when a deletion falls between them. If the deleted line was the file's last and had no line end, the next line we add must still start on a line of its own.

UpdateFile becomes: write a new file next to the target, following a symbolic link to its real location. Then give it the old file's owner, group and mode where the process may set them, and rename it into place. Every write, flush and close must be checked, so a full disk throws "Unable to write to <path>" and leaves the old bytes as they were. The existing refusals still apply: no write permission (for root too), a folder, a missing folder. Pipes and devices are refused as well. In the project-file code, reading a multi-line text goes through CutValue. A cut that lands between CR and LF must also drop the CR, so that a lone CR does not become a line break of its own. A lone CR that really stands at the cut or at the end must stay.

Tests should cover the following: UTF-16LE and UTF-16BE reads; the deletion-and-placement cases above; pipes, /dev/zero and sockets reading as defaults without hanging, each run in a child process; saves to those failing and leaving them untouched; a refused or full-disk write keeping the old file byte for byte; and the CR LF cut cases at the 2047-character limit.